When the simulator client runs against its embedded demo server, the SMS verification codes the server sends for registration, login or a password change never reach the simulated phone. Someone walking through a sign-up in the shell has no way to learn the code, and scripts have to type a known code by hand. The phone should receive each code the way it would from the operator: printed in the shell as it arrives, addressed to its number, and kept so the user can fill the code field from it. The code must not leak into the error stream or the log.

Today main builds the Driver and the CommandShell, then starts the demo server in the after-first-screen callback and waits for its world. Nothing there connects the server's outgoing texts to the shell. The login walk test probably typed a fixed code into verifyTxt, which says nothing about the delivery path. The demo server now has an SMS gateway that sends each text to one receiver, and EmbeddedDemo::setSmsReceiver passes that receiver through the module boundary. So main has to own an inbox for the phone and register a receiver. That receiver stores each text and notes "the phone of N received an SMS: …" in the shell. The test reads exactly that line.

I register inside the after-first-screen callback, after waitForStart and waitForWorld succeed. setSmsReceiver only wires a started server, and the world's seeding comes first. The callback now captures the shell and the inbox by reference. I could instead poll the gateway's outbox from a command. But a push receiver matches how a real phone gets a text, and it prints the code without the user asking. The receiver runs on a server thread under the world's call lock, so it must not call the server. inbox.receive and shell.note only touch client state. Whether note is fine from another thread still needs a look. Lifetime is the other edge. The shell and the inbox live in an inner block, but demoServer outlives that block. So after the shell finishes, I clear the receiver with nullptr rather than rely on EmbeddedDemo's destructor, which runs later. The clear is guarded for the case with no demo server.

The phone's side also needs a command to use the inbox: addSmsCommands(shell, driver, inbox), declared in the new SmsInbox header. The test should check several things. It should find the SMS line for each number it uses, followed by six digits. It should see "> smscode verifyTxt" run. No code should appear in the errors or the log. Apart from the SMS line, a code should show only inside the #verifyTxt field. Longer digit runs that happen to contain a code do not count.